The test server's download handler always answers HEAD, so it cannot stand in for the real servers that only know GET and refuse HEAD with 405. We need a per-request way to make it refuse HEAD, so the client's fallback for such servers can be tested.

Right now serveDownload handles HEAD like any other request. It first checks for an expired link. Then, if "head-delay" is set, it sleeps before answering HEAD. Otherwise it carries on as for GET. No query option makes HEAD fail. The client probe apparently falls back to asking for the first byte when HEAD is refused, and there is nothing here to drive that path. I'll add a "head=refuse" parameter that makes HEAD return 405 "Method Not Allowed" through the existing fail helper. It goes after the expired-link check, so a stale token still gets 403 first. It goes before the head-delay sleep, since a refusal with no delay is what a GET-only server does. GET is left untouched, so the first-byte request still goes through with the site's validators.

The comment block listing the options needs this option added. A test should fetch "/bytes/3000.bin?head=refuse" several times at once. It should expect length 3000 and the source's etag. It should also expect no QNetworkReply warnings, because the probe ending the reply inside metaDataChanged probably risks ending it twice.